Several short functions in this file are written as one-line bodies on the same line as their signature. The rest of the codebase puts bodies on their own lines. Make these definitions match the house layout so the code is consistent and diffs stay readable, with no change in behaviour.

Today `DataKeys::headerKeyBytes`, `DataKeys::fieldKeyBytes` and `defaultDataKeys` each have their body on the signature line. Nearby functions such as `dataKeys` already open a brace and put the body on the next line. The conversion helpers `utf8ToGbk` and `gbkToUtf8` in the encoding file have the same one-line shape and get the same treatment there. The mismatch probably comes from the formatter allowing short functions on one line. I could change that formatter setting and reformat the whole tree, but the scope is small, so I'll just expand these few definitions by hand to the multi-line form.

This is purely a layout change. The return expressions have to stay the same character for character, including the "荆棘丛中路" literal returned by `defaultDataKeys`. A careless re-save could change that string's source encoding. No test needs to change, but the existing tests for key bytes and the default keys should still pass and still pin those values.